When the mirror's settings change, the sync re-converts everything but only swaps the file extension, keeping each output in its old folder and name. If the output layout changes, for example to naming files from tags such as "{artist} - {title}", existing outputs never move. Changed settings, layout included, should put every output where the current layout says and retire the old file.

Right now, when a row's stored settings differ from the current options, the planner computes the wanted output by calling withExtension on the row's old output. That keeps the old folder and stem and only changes the extension. The layout in the options is never consulted, so a layout change is invisible on existing files. I will drop withExtension and ask m_options.layout.outputPath for the path, passing the source path, the tags and the extension. When the result differs from row.output, the existing logic records previousOutput and releases the old name.

A tag-based layout needs tags. When the source is unchanged, the tags have probably not been read yet, so in that case I call m_inspect. If that fails, the file is marked Unreadable, which matches how an unreadable file is handled elsewhere. The test should switch to an "{artist} - {title}" layout with new settings and check several things. Every file converts. The output and previousOutput are correct. The new file exists. When two files map to the same name, the second gets a " (2)" suffix.